The test sources do not match the project's formatter settings. Lines run past the column limit, and some initializer lists are hand-aligned in a layout the formatter would not produce, so every formatter run rewrites these files. The C++ test and app sources should be brought into the formatter's canonical layout, leaving behaviour unchanged. After that, formatting checks and future diffs stay clean.

In the record-values test, the values vector is packed several strings per line and padded by hand into columns. The settings.convert initializer has extra spaces after the first entries so its columns line up. The formatter lays both out differently. Because the values list does not fit on one line, the formatter puts each string on its own line under the opening brace. For the convert flags it keeps two rows of three and pads with single spaces only where its own alignment calls for them. The other sources probably show the same drift: long constructor initializer lists, German status-tip strings over the limit, and an access specifier that is not indented. So I am running the formatter over them rather than hand-editing one file.

I take the formatter's output as it comes, even where it looks odd, such as a split adjacent string literal like "\xDC" "ber". I do not rewrite expressions to look nicer, because any hand change would bring the churn back on the next run. Nothing semantic should change. The string contents, the loop over the 64 bit combinations and the expected-value computation must stay byte-identical. The existing tests should still pass unchanged, and they are the check that this is true.